The score-card page recomputes the whole competition's results on every keystroke. For big championships that is slow, even though one typed score touches only one day. When scores of one day change, the results should be updated from only what changed. The outcome must still equal a full computation exactly, and anything not laid out the same way should still be computed in full.

Today recomputeResults reuses the memory of an earlier Results but redoes every placement: each sub-zone of each day, then totals and rankings. A catch of one angler changes placings only within the sub-zones that hold that angler, plus those whose fillers repeat the angler's peg. Penalties and bonuses of the day move totals, not sub-zone places. So I add an overload that takes the day number and the anglers whose catch changed, places only the affected sub-zones again, keeps every other slot result, and then redoes totals and rankings. To share the lookup work between the full and partial paths, I pull the precomputed state into a Scoring struct and the per-day sums into DaySums. I also give AnglerTable an indexOf for a Slot. Tracking changes automatically inside Competition would be more intrusive; the caller already knows what was typed.

The precondition is strict, so I fall back to the full computation whenever the results' layout differs (other anglers, teams, slots or days) or the day number matches no single day. A property test types scores one at a time and checks each outcome against a fresh computation. It covers blank catches, ties with a neighbour, repeated pegs, anglers not drawn, penalties and bonuses, across rules that take every placing branch. A benchmark compares the two paths.